When `vexel init` refreshes the installed program on Windows, it cannot overwrite vexel.exe if a copy of it is running. A running copy is common, for example one rendering a status line. The refresh should still succeed in that case. The running copy should keep working, the new program should take the name, and no temporary file should be left behind. The replacement should also never write through a link or a file already at the name.

The Windows platform code already has `remove_program`, which moves a running program's file out of its place, and `rename_over`, which renames an open handle over a target. Nothing yet puts new program content at a path as one step. The POSIX side is getting `write_beside_and_rename`, factored out of `replace_file`, to serve that role. On Windows I write to a sibling named path plus ".tmp-" plus a random part. I open it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT so that nothing planted at the name is written through. I write the content, flush it, and first try `rename_over` on the open handle. If that fails, I close the handle and fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows answers ERROR_ACCESS_DENIED when the target is a running program's file. Only in that case do I call `remove_program` on the target and then move the temporary file into the freed name. Any other error fails directly. Every failure path after the temporary file is created goes through `fail`, which resets the handle and deletes the temporary file, as the header promises.

The test should start a copy of the test helper as vexel.exe and install over it while it sleeps. It then checks three things: the new content is readable at the path, the process is still running, and after termination the folder holds only vexel.exe. That last check catches both a leftover temporary file and a displaced file that `remove_program` fails to clean up.